When the program renders a fiscal document's TLV records as text, amounts and FVLN quantities come out with a decimal point ("10.00", "1.5"). The document's text is Russian, so these numbers should use the decimal comma ("10,00", "1,5") the way a Russian reader writes them. Today the document reads inconsistently to the operators who use it.

Today FvlnText takes the places byte, pads the scaled digits with leading zeros when needed, and inserts "." before the last `places` digits. It returns the bare digits when places is 0 or above 8. The Kind::Sum case in AppendRecords prints kopecks with snprintf as "%llu.%02u". Both hard-code the point. The rest of the text is Russian labels, so the numbers read wrongly next to them. I don't want to take the separator from QLocale or the C locale at run time. That would make the document's text depend on whatever locale the machine runs under, and this text follows the document's language, not the user's. I'll define one file-level constant for the comma and use it in both places: insert it as a single character in FvlnText, and pass it as %c in the Sum format.

The padding and the places limits stay the same. Tests that compare rendered document text need updating. The service page's edtSumm check, for example, should now expect "10,00". A test should pin down a Sum and a fractional FVLN with leading zeros (places larger than the digit count), and both should come out with the comma.